Loading colour images through the JPEG 2000 reader (JP2 and code streams, plus PGX, PPM and Sun files) is slower than it needs to be. The decoded sample planes are zero-filled before the readers overwrite every sample anyway. Every colour image also takes the general conversion road onto the 24-bit bitmap, row by row through intermediate integer rows, even in the common simple cases. Large images should load noticeably faster, and the resulting bitmaps must stay exactly the same as they are today. Greyscale and unusual colour layouts must still decode correctly.

Today `ComponentImage` keeps its sample storage in `std::vector<std::vector<int32_t>>` and `std::vector<std::vector<BYTE>>`. `AddWidePlane` and `AddNarrowPlane` call `emplace_back(samples)`, so every plane is value-initialised, which means zeroed. For a big image that is a full pass over memory that buys nothing, because the readers write every sample or throw. `CopyColorImage` then creates the 24-bit bitmap and always goes through `rows`, a buffer of `width * 3` int32 values, before writing bytes. That is a second conversion pass per row, even when the source is already three full-size 8-bit channels or three OpenJPEG int planes.

For the storage, I switch the planes to `std::unique_ptr<int32_t[]>` and `std::unique_ptr<BYTE[]>` and allocate with plain `new T[n]`, which leaves the memory uninitialised. A vector with a default-initialising allocator would also work, but nothing here needs resizing, so an owned array is simpler. This rests on the promise that every reader fills its planes whole or fails, and I put that in a comment next to the members. I still need to walk each reader that calls `AddWidePlane` or `AddNarrowPlane` and confirm that no path leaves a gap, such as a short row or a skipped padding region. On failure the exception discards the image, so the untouched memory is never read.

`ReadPgx` and `ReadSun` currently fetch the plane start again through `widePlanes.back().data()` after advancing their write pointer. That call no longer exists on a `unique_ptr`, so I keep the returned start in a const `samples` pointer and advance a separate `plane` pointer. That is clearer anyway.

For the copy, I add a direct route that `CopyColorImage` tries first and that falls back to the existing general code when it declines. It declines unless all three components cover the bitmap's width and height. If all three are wide, it copies each row with that component's own `width` as the stride and applies `shift`. If all three are narrow with mask 0xFF and a shared step of 1, 3 or 4, it uses each component's `rowStride` and a step template, so the inner loop stays tight for planar, packed RGB and packed RGBA data. Anything else, including other masks or mixed wide and narrow components, goes down the general road.

The narrow branch passes shift 0 and ignores the `shift` argument. This is probably fine, because 8-bit samples under mask 0xFF should get no shift, but I want to confirm how `shift` is computed for those images. I also need to check that the general road does nothing the fast route skips for these inputs, such as clamping, handling signed samples, or subsampling. If it does, the fast route has to decline those cases.

Tests should compare bitmaps byte for byte against the general road. The cases to cover are an 8-bit PPM with step 3, a Sun image that produces planar narrow components, an RGBA case with step 4, and an OpenJPEG RGB code stream with precision above 8, so that `shift` matters. Fallback cases also need coverage: a subsampled JP2 whose components are smaller than the image, and a colour image whose mask is not 0xFF. I would also add a truncated PGX and a truncated Sun file to pin down that failures still throw and produce no bitmap.